Two desktop session tests, the rescan-keeps-the-drive-being-edited test and the rescan-keeps-every-edit-on-screen test, each open with the same setup steps. Both plug in two simulated drives, pick the second one from the drive list with the keyboard, wait for the read, and check that the second drive's serial number is on screen. The setup is copied word for word between the two tests. It also fails badly if the drive list cannot be found, because the result of the cast is used without a check. The setup should live in one place. A broken setup should stop the test with a clear failure and not crash it.

Today both tests call Start with DefaultDrive(0) and DefaultDrive(1). They qobject_cast the DriveList control to QComboBox, give it focus, press Key_Down, assert WaitIdle, and assert that SerialNumber reads QX7SIM0000000002. The cast result is never checked, so a missing or retyped control dereferences a null pointer and crashes the test binary instead of failing the one test. The tests also carry the same six lines twice. Any later test that starts on the second drive would copy them a third time.

I want a fixture method, StartOnSecondDrive, next to the existing Click and PrepareSettingsChange helpers, that holds this sequence, and I want it to add an ASSERT_NE on the combo box pointer. A catch with gtest is that ASSERT_* inside a helper only returns from that helper. The calling test would then go on to PrepareSettingsChange or Click on a drive that was never selected. So the helper has to return void for the fatal asserts to compile, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed setup ends the test there. Returning a bool or the combo box pointer would mean a different check at every call site. The wrapper keeps the callers down to one line and keeps the detailed failure message from inside the helper. The nearby provisioning and discovery tests are being tidied the same way, with their copied sleeper rendezvous moved into a shared support header. So the pattern matches work going on around it.

Nothing the tests assert afterwards changes. They still check that the rescan keeps the edited drive and its edits, and that the upload goes only to that drive. The tests should pass exactly as before. If the drive list were missing or the serial did not match, they should stop at the setup with an assertion message rather than a crash or confusing later failures. I'll also check for other tests in this fixture that open the same way and could use the helper.